Test cases whose args cell passes a value containing a substitution such as $(find PKG) do not work: the value is split on its internal space, so the argument reaching the expander is cut short and the rest is lost. The args should reach the expander whole, exactly as the tool's command line would hand them over, so these cases really test argument substitution.

Today xacroCaseArgs reads the cell word by word on whitespace and skips any word without ":=". A value like "$(find pkg)/robot.xacro" becomes two words, "name:=$(find" and "pkg)/robot.xacro". The second word is dropped. In the first, the search for "$(find " (with its trailing space) fails, so the loop never runs and the argument is stored as the bare "$(find". The helper's own find expansion therefore never fires for any real input. Rather than fix that expansion with a smarter tokenizer, I want to drop it. The real tool receives such arguments unexpanded on its command line, and the expander probably resolves substitutions in arg values itself; I still need to confirm that. Resolving them early in the helper would hide whether the expander does so. That also means the findPackage parameter goes away, and the table loader calls the helper with just the cell.

The new rule is that a word without ":=" continues the previous value, joined by one space. I hold a pointer into the map entry, which stays valid because std::map does not move nodes on insert. A stray leading word with no earlier argument is still ignored. Runs of spaces collapse to one, which is fine for these values. A test should pin a case whose arg holds $(find PKG) with a path after it and check that the expander resolves it to the package folder.